The group-listing benchmark reports a single CPU time for opening the response envelope. That tells us opening is expensive, but not which part. Unwrapping the JSON, deriving the key, decrypting, parsing the signed object, checking the data hash, base64 decoding and parsing the listing are all folded into one number. Before anyone tries to speed this path up, we need the benchmark to also print a per-step CPU time breakdown of envelope opening. It should also report whether the data hash matches, so a mismatch doesn't quietly skew the numbers.

Right now `main` times `openEnvelope(parsedBody, opener)` as one block using `threadCpuMs()` and records only `openMs`. After that it times `readGroupListing` separately. `openEnvelope` is a black box from the benchmark's point of view, so if `openMs` looks large there is no way to tell whether the cost is in crypto, in JSON parsing, in hashing, or in base64. That is the gap to close.

I'll add a separate breakdown function and leave `openEnvelope` alone. It redoes the same steps in order and calls a small lap helper after each one, except that key derivation and both decrypts share a single lap; the helper returns the CPU milliseconds since the previous lap. The steps are:
- `EncryptedObject::fromJson` on `body["data"]`
- `requestKey` from the opener's private key and the server's X25519 public key
- two `aesDecryptText` calls, first the password and then the payload
- parsing the signed object
- comparing `dataHash` against `hashText(data)`
- `base64DecodeString`
- parsing the listing

Instrumenting `openEnvelope` itself would put timing code into core code used in production. A standalone copy keeps the benchmark self-contained, at the cost of repeating the sequence. That copy has to be checked against the real implementation so the steps actually match. It also needs the crypto_utils and encoding headers.

I'll call the breakdown right after `openMs` is computed and before the `readGroupListing` timer starts, so its own cost doesn't leak into `openMs` or `readMs`. The decrypt and key results are dereferenced without checks. That is acceptable for a benchmark fed a known-good body, but a bad body would crash it rather than report an error. The hash result is printed as "(differs!)" only when it doesn't match, so a silent mismatch can't go unnoticed. For a check, the per-step times printed by one run should add up to roughly `openMs` from that same run, since they cover the same work.